The action list component always attaches to its editor the same way. Its tab goes among the editor's own tabs, its Create Action command goes on the editor's toolbar, and it shows all its rows when the editor's report starts. That suits a record's own actions. It is wrong for actions that belong to a part of the record, such as a risk assessment hazard. Those should sit in the hazard page's own tabs, stay off the main toolbar and stay out of the record's printout. Existing callers must keep today's behaviour.

Right now the ActionListPart constructor does three fixed things. It adds a separator and m_command to editor.toolBar(). It connects the editor's reportStarting signal to showAll. It puts m_page into editor.tabs() and listens to that widget's currentChanged. The hazards page needs the same list, grid and Create Action command inside its own QTabWidget. Left as it is, the hazard's actions would show up as a second "Actions" tab at the editor level, a duplicate button would appear on the toolbar, and printing would pull in the hazard rows. I'm not adding a pile of booleans to the existing signature or a subclass. Instead I'll describe where the list sits with a small Placement struct: a tabs pointer where null means editor.tabs(), plus toolbar and printed flags that both default to true. The old four-argument constructor delegates to the new one with a default Placement, so current callers don't change.

Some edge cases. When list is null the constructor returns before any tab is created, so placement.tabs only matters when there is a list. The currentChanged lambda must capture the tabs widget it actually chose, not editor.tabs(). m_command is still created and wired, and the event filter is still installed, when toolbar is false. The hazard page probably places the action somewhere of its own, which I still need to check in RAHazardsPage. Tests should cover three things. The default construction behaves as before, with a toolbar action, the page in the editor tabs and showAll on report. With a custom placement, the page lands in the given tab widget, the toolbar doesn't get the action, and reportStarting doesn't trigger showAll. Switching to the page in the custom tabs still triggers the refresh.